The editor stacks the parameter panel above the meter set and the effect's pictures. The meters take height that the parameters need, and the two have to share it. I want the parameters at the left and the meters with the modulation panel in a column at the right. That right panel should fold away, and the plug-in's state should remember whether it is folded. Folding should give its width back to the window, and unfolding should take it again. With the panel folded, the parameters should use the room by laying their groups out in two columns. The effect's pictures should stay visible either way. The editor must still fit a 1366 x 768 screen in both states.

Today `BuildContents` puts `LeftPanel` and `RightPanel` in a `YSplitter` of grid `{1, 2}`: one column, with the parameters in the upper row and the meters below. `ShareHeight` sets the two row sizes from the parameter view's minimal height before every `FitToContents` and `SetSize`. The effect's pictures sit at the right of the meters inside the right panel. Vertical space goes to the meters that the parameters could use, and nothing can be hidden. Without the splitter, the two panels already sit side by side in a `YLayoutHorizontal` row, so the splitter layout is the odd one out.

I turn the splitter into two columns with grid `{2, 1}` and make the right panel a `YCollapsableContainer`. Its contents then go into its inner container rather than into the panel itself: the user controls, the meters and the modulation panel when it belongs on the right. `BindCollapsed` ties the panel to `Plugin.CollapsedRightPanel`, so the fold state lives in the plug-in and survives a rebuild. `SetResizeWindow(true)` lets the panel resize the window. The pictures move to the bottom of the left panel with a zero layout ratio so they show even when folded. To keep the right column narrow, the meters get `ToolbarSide = 0` and `FixedAxisWidth`. With no rows left to weigh, `ShareHeight` goes away, together with its calls in `FitToContents` and `SetSize`.

The parameters must switch between two group columns and one as the panel folds. I could do this only in the change handler, but the fold state can also come from the stored value when the tree is built or a preset is loaded, and layout may run before any notification. So I give the left panel a small `YContainer` subclass whose `PrepareLayout` first calls back into the editor, which sets `SetGroupColumns` from `IsFolded()`. I also call it once right after `Parameters` is created. Every layout then sees the right column count, whatever caused it.

Window width is the delicate part. On unfold I record how much the window grew beyond `Kept` and what the folded width was. On fold I shrink the window by that growth, but never below the recorded folded width. The growth value stays negative until an unfold has happened, so a folded build never shrinks on a guess. If the screen was narrower than the unfolded editor, the window grew less than the panel's width, and the recorded growth reflects that. After recomputing minimal sizes, the size is clamped so it never drops below what the contents need. The host is asked through `ChangeEditorSize` only when the size differs from `Kept` and the editor is attached. `OnRightPanelChange` returns early when there is no top control or no right panel. `DeleteContents` must clear `RightPanel` like the other tree pointers.

The header comments, the class forward declaration and the members need updating. The layout tree tests change too. `EffectPictures` now sits under `LeftPanel`. `RightPanel` holds a `Container` with `UserControls`, `Meters` and `MultiLFOContainer`, plus a `Collapse` button.

Tests should pin down several things. The tree should be identical after two rebuilds. On the small-screen case, the default and smallest sizes should fit 1366 x 768 with a host frame, both folded and unfolded. A hosted test should click the fold button, check the size the editor takes after unfolding, and check that folding again returns the width and that the host receives exactly the new size.